When the audio server is under load, it can create its socket a little before it starts answering. The first open then gets refused, and the refused-socket backoff treats that socket like one left by a killed server. It waits a full second, then two, then four, so the output can stay off the new server's ports for a long time after the server is ready.

While a socket may still be starting, it should be retried after a short pause (a quarter of a second). Only if it keeps refusing for roughly five seconds should the retries space out as before: one second, doubling up to thirty. A different socket, or one whose server has answered, still starts afresh.

Today `RefusedSocketBackoff::refused` does one thing. For a socket it has not seen before, it sets `wait_` to the first wait (one second). For the same socket, it doubles `wait_` up to the longest wait (thirty seconds). `worthTrying` then says no until `retryAt_`. This suits a stale socket left by a killed server. It does not suit a server that has just made its socket and is still busy starting. For that server, a one-second first wait, and a longer one if the output looks again, means the output comes back late for no reason. The socket identity stays the same once the server answers, so nothing resets the backoff in that case.

I record when the current socket was first refused. While less than a starting window has passed since then, every refusal schedules a retry after a short starting wait and leaves `wait_` at zero. Once the window has passed, the first refusal starts the old ladder at one second, and each later one doubles up to thirty. Keeping `wait_` at zero during the window also lets other code ask whether the socket may still be starting. A new socket identity resets the first-refusal time and the wait. `forget` should still clear everything, so a server that answered starts afresh.

The tests should pin down several things. During the window, a refused socket is not worth trying at 249 ms and is worth trying at 250 ms. This holds for repeated refusals spaced over nearly five seconds. After the window, the waits go 1, 2, 4, 8, 16, 30, 30 seconds. In the fresh-start test, a new socket's first retry comes at 250 ms. A refusal six seconds later already waits a full second, and `forget` clears it. An integration test with a fake presence clock should show the output back on `system:playback_1` after a first refused look.